The per-file "show each line-parse error kind only once" tracking in the parsing thread hardcodes its size and the highest accepted kind. If another parser failure kind is added, its first error is silently dropped or the array overflows. The tracking should follow the parser's own failure kinds.

Right now FileRun holds `bool errorShown[5]`, and reportLineError returns early when `kind < 1 || kind > 4`, so only kinds 1 to 4 ever get a one-time LINE_ERROR message. Both numbers silently encode the set of failure kinds that LineParserException defines. The two have to be edited together and kept in step with that enum by hand. If they drift, a new kind is ignored, or worse, the array gets indexed past its end.

I want to size the array as `LineParserException::NO_NUMBER + 1`, zero-initialise it with `{}`, and use NO_NUMBER as the upper bound in the check. This only works if NO_NUMBER is the last, highest kind, which I still need to confirm in the exception's enum. Slot 0 stays unused because the `kind < 1` guard remains. A test should feed lines that trigger each failure kind twice and check that each produces exactly one message, with the highest kind included.